C++ exceptions do not work in translated arm64 code. When an unwinder finishes its search, it jumps to the landing pad with a final "return". That happens in libgcc's __builtin_eh_return epilogue (both the Debian build and the NDK variant) and in LLVM libunwind's arm64 register restore. The translator treats that jump like any other return, so control never reaches the handler with the right stack pointer. These jumps need to reach the runtime's exception-resume path, which gets the landing pad address and its sp. Ordinary returns must keep working as before, including the libgcc path that returns normally when no adjustment is applied.

Separately, libgcc's unwinder contains a scalable-vector CNTD. The translator should treat it as an undefined instruction, not leave it unhandled.

Today every `ret` in the emitter is a plain function return. For the unwinders that is wrong. libgcc's eh_return epilogue and libunwind's jumpto load x30 from the unwind context, move sp to the landing pad's frame, and then `ret`. The target is not a return site that any translated call set up, and sp no longer matches the caller's frame. The translated `ret` probably has nowhere sensible to go, or goes back to the wrong place. The runtime needs to see the pair (landing pad, sp) and find the frame that owns it.

I recognise these jumps by their shape. A general rule about "ret after an sp change" would catch ordinary epilogues. Each shape needs three things. First, x30 comes from memory through an `ldp x29, x30, [x0]` or an `ldr x30, [x0, #256]`. Second, sp is set from a general register, either x5 in libgcc or x16 in libunwind. Third, the final sp adjustments lead straight into the `ret`, with no call in between. The Debian libgcc form ends with `add sp, sp, #0x40; add sp, sp, x4; ret`. The NDK form saves sp to x16, adds x4, and then adds a constant 0xe10. I accept that trailing constant only after the register add.

When x4 is 0, libgcc's epilogue is simply the normal return from __builtin_eh_return's caller. So the emitted code must still return normally in that case and only call the runtime when it actually jumps. Because of that I route the whole matched sequence to `vmr_eh_resume` and let the runtime decide. Both cases then count as a resume in the stats, and the normal-return case must leave sp at x5 plus the constants.

The rejections matter as much as the matches. A `mov sp, x29` before `ret` is an ordinary frame-pointer epilogue. An `add sp` with no x30 load is just a stack release. A `bl` between the load and the `ret` means x30 was overwritten. Any other instruction between the sp change and the `ret` breaks the shape. All of these must stay normal returns with no reference to `vmr_eh_resume`. I'll add an `eh_resumes` counter to `EmitStats` so the test can check the count without guessing from the emitted C text.

The test builds each sequence into a snippet module. It points x0 at a static context array laid out like libunwind's arm64 registers, with sp at 248 and pc at 256, and also seeds x29 and x30 at its start for libgcc's `ldp`. It sets x4 and x5, then runs the snippet. When the landing pad is a bogus address outside the image, the runtime should exit with status 3. Its message should name the pad and the computed sp: 0x10140 for Debian with x4 = 0x100, 0x10e30 for the NDK with x4 = 0x20, and 0x20000 from libunwind's saved sp. A normal return should exit 0 with sp at 0x10040 or 0x10e10. I use the real jumpto words from an NDK-built libjsc.so so the matcher meets the true instruction stream, including the d-register restores in the middle.

Separately, libgcc reads the vector length with CNTD, but only for scalable-vector frames. It is probably reported as unhandled right now. The processor I target has no SVE, so on real hardware the instruction is undefined. I'll decode the SVE encoding space into the same trap as UDF. The test checks that `cntd x0; ret` leaves nothing unhandled, counts one trap, and emits the spill-and-UDF sequence.